The platform layer holds two headers that are really about records, the view context and the store test support. Files that only need record-level pieces end up depending on platform for them. Separately, the best-value notification names and the user-info key that carries the read-back value are loose, unqualified names in the meter dialogue, so it is not clear who owns them. The view context and store test support should live with the records code. The notification names and the key should be tied to the component that reads meter replies, so the layering stays clean and the names have one owner.

Today the meter dialogue pulls ViewContext.h from the platform directory next to Console, Localization and NotificationCenter. Another file pulls StoreTestSupport.h from platform as well. Both headers probably belong with the records code. The dialogue also refers to bestValueNotification, bestValueFailedNotification and bestValueKey without any qualifier. It uses them in observeBestValueNotification, when handleDeviceReply reports a failure, in the BestValueRead branch of dispatchDeviceReply, in bestValueUserInfo, and in CheckBestValueWithNotification. These names are the contract between whoever posts a best-value reply and whoever observes it.

I am giving that contract to MeterReplyReader. The dialogue already calls MeterReplyReader::number to check the read-back value, so the reader already knows what a best-value reply looks like. Qualifying every use as MeterReplyReader::bestValueNotification and so on makes the owner plain at each call site. I could add a new header just for the constants, but that would be one more small file to keep in step. A using-declaration in the dialogue would keep the old spellings but hide the owner again. Full qualification is the clearest choice.

The poster and the observer must agree on the exact strings. The post in dispatchDeviceReply and the observer in observeBestValueNotification both have to use the same qualified name. The key written by bestValueUserInfo must match the key read in CheckBestValueWithNotification, or the read-back becomes an empty QVariant and the check returns early. Once the names move, I have to search the project for any other unqualified use that still compiles through a leftover declaration, probably the old header. If one remains, two definitions could drift apart. The include changes are moves only, and I still need to confirm the old platform paths are gone everywhere, not just in these two files.

A test should post the best-value notification under the reader's name, with the value under the reader's key, while a pending best value and meter memory are set. It should then confirm that CheckBestValueWithNotification receives the value. A second test should make handleDeviceReply fail and check that observers of the failed notification are called. Together these tests catch any mismatch between the strings used to post and to observe.